The logic that finds where a data file's records end, before appending, is declared in the appending header and works only on bytes already held in memory. It should work directly on an open, locked file, reading in windows. Journal recovery and the appender should share it without circular includes.

Today this header declares `RecordsEnd` and `findRecordsEnd(std::string_view bytes, std::size_t window)`. Callers probably have to hold the file's bytes in memory first. The journal's `undoIntent` also repeats its own open, fstat, lock, read, truncate and unlink steps. I want one locked-file helper for both callers, with its end-finding reading at offsets through a callback and taking the file size. That helper needs `RecordsEnd`, and the journal will use the helper. This header includes `journal.h`, so keeping the declaration here would tangle the includes. I am moving the struct and function into their own header, which this one includes, so that existing users of `RecordsEnd` still compile.

Every caller of the old string_view form needs a look. Tests should still check that any window size gives the same `keep`, `prefix`, `fragment`, `tooLong` and `fragmentLine` as the reader. They should cover an empty file, a record that spans a window boundary, and a file larger than one window.